The rename record keeps every entry as two whole paths, old and new, even though a folder is only ever renamed within its parent. A batch over one large folder therefore holds that parent's path twice per entry in memory. Reading a record builds each full path again, and writing one has to cut the names back out. Entries should hold the parent once, shared, plus the two names. Records must still read and write exactly as before. Lines in the earlier whole-path form that move a folder to another parent must still be ignored.

Today a RecordEntry carries oldPath and newPath. When forEachLine writes lines, it finds the last separator in oldPath and slices both paths at that offset. That only works because both paths are assumed to share a parent. It then works out the entry's parent with RootLength and compares it against the running parent to decide when to emit a parent line. roomForLines does the same subtraction to size its buffer. On the read side, pathBelowParent joins the current parent with each name, so every entry gets two freshly allocated full paths. staysInParent then splits those paths again to check that both sit under the listed parent. All of this re-derives the one fact the format already states: an entry is a parent plus two names.

I want RecordEntry to hold parent, oldName and newName, with oldPath() and newPath() joining them on demand for the callers that really need a path. Inside read, the running parent QString is assigned to each entry. Implicit sharing means consecutive entries under one parent share a single buffer instead of each owning a copy. The writer can compare entry.parent directly and append the names as they are, and roomForLines just sums name lengths. I prefer this to keeping the paths and caching split offsets. Offsets would still leave the parent duplicated per entry, and the duplication is the memory cost.

staysInParent reduces to checking that both names are plain: not empty, not "." or "..", and free of '/' and the separator. The parent check moves to where whole paths still exist, which is the earlier record form with five fields. There I split both paths with SplitPathView. I skip the line if the old parent is null or the two parents differ. Otherwise I set parent from it, but only when it changed, so runs still share. A line in that form that moves a folder from one parent to another was already rejected through the old listed-parent comparison. A test should pin that this stays true: a version-2 line renaming root/a/x to root/b/x must be ignored. In the newer four-field form, names are unescaped straight from the fields. The explicit emptiness test can go, because plain() already rejects empty names.

Duplicate detection needs care. Once names replace paths, two entries with the same names and ids under different parents must not be merged. So same() has to compare parent as well. The hash can stay on names and ids, because a collision only costs a slot probe. I also reserve entries to lineCount before reading. Growth would move every entry into fresh memory partway through, and lineCount is already counted for the hash table.

Elsewhere, callers that used entry.oldPath and entry.newPath as fields have to switch to the accessor functions. These include the undo lookups and the set of earlier paths. Undo can pass entry.parent, newName and oldName straight to RenameListedFolder instead of splitting paths and going through NameWithinPath. Planned undo entries are built from parent and the swapped names. The tests construct entries from a root and bare names, and read names directly. Each of these spots still needs a look to make sure none of them relied on a path form the joined accessor no longer gives.

Tests should pin that records round-trip unchanged through lines and read. They should also pin that the earlier whole-path form still loads when old and new share a parent, that a cross-parent move in that form is dropped, and that the existing rejections of "..", paths and subfolder names still hold.